When the engine finds a bad working folder, its message ends with advice to use quelvane-cli's --workdir option or the QUELVANE_WORKDIR variable. That advice is about one front end, and the engine should not know about it. It also lands in the wrong place: in delivery, the folder problem is nested inside a longer detail, so the CLI advice sits mid-message. The engine should only say what is wrong with the folder, and each front end should add its own way to choose another. Separately, turning a path into message text should be a shared helper, not part of the missing-input wording.

Today workingFolderProblem builds one of four sentences: no folder given, a file and not a folder, an open failure with the system error text, or the folder not existing. It stores the sentence in a local and always appends chooseWorkingFolder, which names quelvane-cli's --workdir option and QUELVANE_WORKDIR. The same file also defines pathForMessage, which copies a path's UTF-8 text into a std::string. FolderLock and the CLI envelope include MissingInputText.h only to get that helper, and delivery has its own PathText header for similar work.

I want workingFolderProblem to return just the diagnosis, each branch ending in its own full stop. With nothing to append, the local variable goes and each branch returns directly. The remedy moves to the callers as a tag on the thrown error: requireWorkingFolder throws Error with Remedy::ChooseWorkingFolder, and delivery's check of its inputs, which prefixes "No se puede buscar la solución SOLUC.DBF.", does the same on its MissingInput. The CLI then owns chooseWorkingFolder and appends it once, after the whole message, when remedyOf says so. That beats keeping the text in the engine with a flag to drop it, because the engine has no business knowing CLI option names. The empty-folder case loses the advice here too, but it still gets it from the CLI as long as the caller tags the error. Callers that throw without the tag lose the advice, so every caller of workingFolderProblem needs a check.

I am replacing pathForMessage with pathText from common/platform/PathText.h, and quoted uses it. MissingInputText.h probably still declares pathForMessage and chooseWorkingFolder, and those declarations should go. Tests should check that each of the four messages has no CLI wording and ends with a single full stop. They should also check that a CLI failure caused by a missing folder gets the advice exactly once, at the end of the message.